The test support code that writes wave-file fixtures needs libsndfile to encode IMA ADPCM, and libsndfile is not available on Windows. So the test suite cannot build there. It should compile and run on Windows, and tests that need the encoded file should be skipped rather than fail.

Right now this file always includes sndfile.h, and WriteImaAdpcmTone uses SF_INFO and the sf_* calls to write an 8000 Hz tone. It already returns an empty vector when writing fails, for example when sf_close fails or nothing was written. Other parts of the project are being ported to Windows as well: the allocation counter, the entry exports, the temporary directory and the plug-in path. This file is one more that has to compile there. I don't want to write my own ADPCM encoder. I also don't want to make libsndfile a Windows dependency.

So I guard the include and the function with _WIN32. On Windows, WriteImaAdpcmTone keeps its signature but returns an empty vector and writes no file. The callers probably already treat an empty result as "skip". I still need to check that each caller skips and does not assert, and that it never reads the file, which will not exist on Windows. A test should pin down that these cases skip on Windows and still run elsewhere.